tyld-render keeps page positions and printed page numbers in plain ints. A big enough file can have more pages than an int holds, and then the page count, the --pages range and the numbering can wrap or be cut short. --page-number can only saturate at the int limit, which is far below what a 64-bit count can reach. The rest of the program is moving to 64-bit page counts. The renderer should take, walk and number every page of such a document, and a very large --page-number should still stop at the top value instead of wrapping.

Today the renderer's page handling is int from end to end. The DrawPage callback takes int page and number. WritePdf, WritePngs and WritePageTexts take int first and last, and WritePngs and WritePageTexts loop with an int page. RunRender keeps current, pageCount, first and last as int. NumberOf widens to long long only long enough to clamp the result back to std::numeric_limits<int>::max(). RenderOptions now stores firstPage, lastPage and pageNumber as std::int64_t, and the print-job helper now counts and passes pages as std::int64_t. So every int in this file is a place where a large page index gets narrowed.

The cause is the narrowing itself. A dump paged from a file of many gigabytes can exceed INT_MAX pages. Assigning screen.PageCount() to an int, or o.lastPage to an int, silently truncates. That would also break std::min(o.lastPage, pageCount), because both arguments must be the same type. I'll bring in pages::PageIndex with a using-declaration and use it for every page index and page number in this file. That matches the type the paged screen and the viewer use. Since RenderOptions holds std::int64_t and std::min has to compile against it, PageIndex is probably std::int64_t. I should confirm that before relying on it. Casting at the edges is the alternative the old NumberOf suggests, but that just moves the truncation around. One type all the way through is what makes the large cases correct.

NumberOf needs more than a retyped signature. Widening to long long no longer helps once the operands are already 64-bit, so I'll saturate explicitly. Start is first when pageNumber is -1 and pageNumber otherwise. If start is greater than the limit minus (page - first), return the limit. Otherwise return start + (page - first). Callers always pass a page between first and last, so page - first is non-negative and the subtraction from the limit cannot overflow. The zero case still prints no number, as before. I'm not sure negative pageNumber values other than -1 can reach this function. The option parser probably rejects them, but I'll check.

The lambda passed to platform::RunPrintJob has to take std::int64_t i to match the new std::function signature. The count last - first + 1 is then computed in PageIndex. The draw lambda in RunRender takes PageIndex page and number and stores them into pages::PageDraw, so page and number in PageDraw should already be wide. The same goes for PagedScreen::PageText's arguments and the reference Rebuild takes for current. All of these still need a look. QImage dimensions and the dpi arithmetic stay int, which is fine because they don't depend on the page index. In WritePngs, the per-page output file name is built from the page in code I haven't checked for its type. It should format the full 64-bit value, not a narrowed one.

The error message that reports the page count streams pageCount to err. That works the same for a 64-bit value. The --pages check against pageCount is now a comparison between 64-bit values on both sides, with no mixed-width surprises.

Tests should pin down the numbering arithmetic without having to produce a huge file. First, a --page-number close to the maximum of the 64-bit type, rendered over several pages, should print the saturated top value and not wrap negative. Second, the default numbering should equal the 1-based page number, and the 0 setting should print nothing. Beyond that, a sparse file large enough to give more than INT_MAX pages, asked for its last page with --pages, would show that the range is accepted and reaches the right page. The text format is the cheapest one to use for that check.